Every fixed Huffman block rebuilds both fixed code tables from a freshly filled length array. That is wasted work whenever the previous block was also fixed. A scan that tries many candidate streams meets many fixed blocks, and most of them follow another fixed block, so this repeated rebuild costs real time. The tables should be built once per process. A decoder should only take on its fixed tables again after a dynamic block has replaced them, and decoding results must stay the same.

Right now build_fixed_tables fills a lengths array with the RFC 1951 section 3.2.6 code lengths on every call. It runs build_huffman_table into state.litlen_table for all MAX_SYMBOLS symbols, and again into state.distance_table for the 30 fixed distance symbols. None of this depends on the stream, so I can build the pair once, with a helper inside an anonymous namespace, into a function-local static const and copy it into the state on demand. A local static is initialised lazily and only once. That is better than rebuilding on every call, and simpler than a separate global table set that every caller would have to read instead of state.litlen_table. Other code decodes through the state's tables, so copying keeps all of it unchanged.

Copying still costs something, so I skip it when the state already holds the fixed tables, and I track that with state.fixed_tables_built. The one thing that overwrites these tables is a dynamic header. read_dynamic_header therefore has to clear the flag before it reads anything, even if it later fails partway with the tables half rebuilt. A fresh stream needs the flag at zero too, which the memset of state in decode_file gives. Any other place that sets up a DecoderState probably needs a look to confirm it zeroes the flag. A test should decode a fixed block, then a dynamic block, then a fixed block, and check the output matches. It should also cover two fixed blocks in a row and back-to-back streams in one process.